When an invoice's or receivable's commission rows are rebuilt and an old row had been reversed for an undelivered receipt, the settlements carried over to the new rows still use the full commission amount. Receipt reversals and their pay-backs now cover only the part of an advance that the overdue-receivable claw-back has not already taken back. As a result, the carried-over difference or pay-back can disagree with what the later pay-back phase settles for the same row, and the seller ends up over- or under-credited. The carried-over settlements should use the same reversible amount as the rest of the process.

Today `EstornosDaFonte` reads a source's commission movements before they are deleted. When the rows come back, it settles any old reversal against them. `AcertarDiferenca` compares the new and old `vlComissao`. It inserts a debit (`kTextosEstorno`) when the commission grew and a credit (`kTextosPagamento`) when it shrank, in both cases for the raw difference. `Devolver` credits back the whole old `vlComissao` when a reversed row has no successor. The comment says the point is to make the reversal equal to what phase 4 will handle for the new row.

That promise no longer holds. The undelivered-receipt reversal in phases 2 to 4 now settles `ParteReversivel(sessao, tpRegistro, idNota, idVendedor, vlComissao)` rather than the full commission. That is the part of the advance not already taken back by phase 8. So when a row is rebuilt, the settlement here must be measured in the same terms. Otherwise the carried-over debit, plus the later pay-back of the reversible part, leaves a residue equal to whatever phase 8 clawed back.

I will add a small helper in this file that calls `ParteReversivel` for a `MovimentoCanhoto`. `AcertarDiferenca` will compare and subtract the reversible parts of the new and old rows. `Devolver` will credit back the old row's reversible part. I keep the raw-amount early return, so nothing is settled when the commission itself did not change.

`ParteReversivel` needs the invoice id, and the rows read here do not carry it. Phases 2 to 4 read it from `id_nf_comercio` on the query. Here the source is already known, so I will take the id from the constructor instead. For a type "1" source, `idFonte` is the invoice. For other types I store 0, on the assumption that `ParteReversivel` probably treats a non-invoice row as fully reversible; that still needs a look. The new `idNota_` member is used inside `Ler`, which runs while `substituidos_` is being initialised. So the header must declare `idNota_` before `substituidos_`, or it is read uninitialised. I also need to confirm that the `novo` rows handed to `AcertarDiferenca` by `PassarAosNovos` go through `Ler`, or otherwise get their `idNota` filled. If they do not, they would be priced with id 0.

Tests should cover three cases. First, rebuild an invoice whose reversed seller had part of the advance clawed back by phase 8, with the commission rising, and check that the debit equals the difference of the reversible parts. Second, the same with the commission falling, checking the credit. Third, a seller who disappears from the rebuilt invoice, checking that the pay-back equals his reversible part and not his full commission. A type "2" source should keep settling the plain commission difference.